A page that keeps replacing its own address should always give way to a load the launcher asks for. When the launcher's load is asked for just as one of the page's own navigations is under way, the loop can carry on after the launcher's page has loaded. The launcher's load must end up as the last address every time, and the test should actually hit this timing.

The engine tracks a launcher load with `launcher_pending_` and `launcher_loader_`. It clears the pending state when the navigate result carries no loader, reports an error or a download, or when a main-frame commit's `loaderId` equals `launcher_loader_`. The gap is ordering. If the launcher's commit arrives before the navigate result, `launcher_loader_` is still empty at commit time, so nothing matches. When the result comes later with that loader, none of the clearing conditions hold, and `launcher_pending_` stays set after the load has landed. Probably that stale state then misroutes the page's next navigation, so the loop goes on after the launcher's page. My fix is to keep the loader of the last main-frame commit in a new `committed_loader_` member and, when the result arrives, also clear the pending state if the launcher's loader equals it. Clearing unconditionally on any commit would be wrong, because the commit could belong to the page's own navigation.

The current test rarely hits this timing. It counts "address" events and sometimes waits for no new ones at all, since it waits for `before + i % 3`. I'll count the "browse" events of the loop's `?n=` addresses instead, and always wait for at least one more, so the launcher's load starts while a page navigation is in flight. On failure, the test should report the last address, so a loop that went on is visible.